The editor page can only tell whether the material under a shown preview is stereo. It cannot hand back the stereo samples the way it hands back the mono ones. Callers that need the underlying stereo material, and not just a yes-or-no answer, have nothing to ask. The answer should still ignore a shown preview, just as the mono answer does.

Today materialMono returns the preview's baseMono when a shown preview is on the lists, and samples otherwise. materialIsStereo repeats the same lock-and-isShown check but only returns whether baseStereo or stereoSamples is empty. That is an asymmetric pair. I want materialStereo to mirror materialMono and return baseStereo or stereoSamples under the same condition. Callers that only want the yes-or-no answer can test isEmpty on the result, so the bool accessor goes away and I don't keep two ways to ask. The comment explaining that a preview such as a centre extraction makes things mono moves above the pair, since it covers both.

Returning a QList by value costs little because Qt shares the data implicitly. The centre-extraction and channel-convert dialogs switch to calling !materialStereo().isEmpty(), and the header declaration changes with them. A test should check that with a centre-extraction preview shown on stereo material, materialStereo returns the original stereo samples and not an empty list. Without a preview shown, it should return stereoSamples.